When sales lines or receipts are stored with more than two decimals, written by an earlier version or by another tool, a customer's monthly statement no longer chains. The opening balance ("上期余额(欠款)") does not match the closing shown on the previous month's "总计" row, and the opening sales and receipts differ from what the earlier statements printed. Each month should open exactly where the previous one closed, with prior sales and receipts carried over, and every figure rounded the same way as the rows a customer actually sees.

BuildStatement fills x_cwmxb with an opening row, the period's rows and a total row. The period's rows show amounts rounded to cents. The opening figures are probably computed separately, summing the raw stored amounts for everything before the start date and rounding only the sum. With amounts like 1.005 that gives a different number from adding up the rounded rows. Two lines of 1.005 sum to 2.01 raw but print as 1.01 each, so the earlier statement showed 2.02. The carried-over balance then drifts from the prior closing.

I want the opening to be built from the same per-row rounded values the statement rows use, so that opening plus the period's sales minus its receipts equals the closing, and next month's opening equals that closing. Rounding the aggregate differently, or just rounding harder at the end, would not make the chain hold. Negative receipts are an edge case. With receipts of 0.015 and -0.125, the expected opening receipts of -0.10 mean -0.125 has to come out as -0.12, not -0.13. I need to check which half-rounding the row display actually uses and apply exactly that one to the opening, not a different mode.

The test writes July sales and receipts with three decimals, plus August and September activity. It runs the August and September statements and reads the opening and total rows. It pins down the August opening (2.02, -0.10, 2.12), the August closing of 4.02, and a September opening equal to that closing with cumulative sales 5.05 and receipts 1.03. The September total should then be 14.02.